The periodic table page still shows the old placeholder symbols for elements 112 to 118: Uub, Uut, Uuq, Uup, Uuh, Uus and Uuo. They should show the names in use today: Cn, Nh, Fl, Mc, Lv, Ts and Og. The legend key that colours C, N, O, P, S and Se is captioned "Metals", which is wrong because those elements are non-metals. It should read "Other non-metals" and keep its place and colour, and the longer caption must still fit on the button. Several atomic masses should also be brought up to current values, among them thulium, lutetium and molybdenum.

This test file holds its own copy of the page's legend. kDesignLegend lists each class caption, its colour and the symbols of the buttons that colour fills. It also has a grid walk whose period 7 row ends "Rg Uub Uut Uuq Uup Uuh Uus Uuo", a table of accessible names for the legend keys, and expected detail texts for clicked elements. Every one of these encodes the old page. So once the legend data and the element records move to current symbols, masses and the corrected key caption, this file has to follow. Otherwise it fails on symbols and captions that no longer exist.

The symbol changes are mechanical. Uub becomes Cn, Uut becomes Nh, Uuq becomes Fl, Uup becomes Mc, Uuh becomes Lv, Uus becomes Ts and Uuo becomes Og. Each new symbol stays in the same legend row as before: Cn stays with the transition metals, Nh through Lv with the poor metals, Og with the noble gases and Ts under Unclassified. I am not moving any element between classes. The one class change is the caption of Command127, from "Metals" to "Other non-metals". It keeps its 0x8080FF colour and its C N O P S Se members. The accessible-name table has to match it. I'll rewrite the comment above LegendRow to say the legend is the designer's except for these symbols and that caption, so nobody later "restores" the design text.

The masses in the expected detail texts also change. Thulium's "Atomic Mass (g/mol): 168.93421 g/mol-1" becomes 168.934219, and the odd "g/mol-1" unit stays. Lutetium's "174.967(1) g/mol" becomes "174.96669(5) g/mol" and molybdenum's "95.94(2) g/mol" becomes "95.95(1) g/mol". I keep the odd spacing inside these strings exactly as the page has it, such as the run of blanks after "Atomic Mass (g/mol):" for molybdenum. Only the figure changes, since the record tests elsewhere still check that the page's texts are kept exactly.

I could have left the caption alone and only updated the symbols, which is the narrower fix. But "Metals" on a key for carbon and oxygen is simply wrong on a teaching page, and the colour and placement can stay, so renaming is cheap. Adding a new class or recolouring was never needed.

The real risk is layout. "Other non-metals" is much longer than "Metals". Keeping the key's rectangle keeps the legend grid intact, which the nearby geometry checks on key positions assert, but the text might then be clipped. So I'll add a check to the legend layout test. It finds the ColourButton named Command127 and asserts that its font metrics' horizontalAdvance of its text is less than its width, with the width in the failure message. If that fails on some font, the fix is in the page's font or button size, not in shortening the caption.

Beyond these checks, the tests should pin down that the grid walk's period 7 yields the new symbols in order, each colour row fills exactly the listed buttons, and clicking Tm, Lu and Mo shows the updated masses. The record-level tests in the other file change alongside. Mercury's phase becomes liquid, so the "Phase: solid" count falls from 87 to 86, and the mass field now goes through elements::massText. I don't need to duplicate those here.